Loading invoices in the invoice selection dialog is slow and memory-hungry on large lists, such as the hundred-thousand-row benchmark. The search reads every row into a complete list before any grid text is built, and only then formats references, dates, amounts and hidden figures row by row. Loading should be quicker and use less memory. The grid contents, the stop on an invoice without an exchange rate (with its message), the "no invoices" message, and the rule that a failed read leaves the grid untouched must all stay as they are.

Today `InvoiceSearch::read` fills a `Result` holding a `std::deque<InvoiceRow>` plus a `sinTasa` reference, and returns after the whole recordset is read or at the first invoice with no rate. `cbCargarFacturas_Click` then passes the deque and the money mask to `InvoiceSelection::fill`, which builds each `FlexRowText`: reference, cached day text, customer, converted total, the unticked mark, then plain weight, price, tax and number. It also hands the same deque to `m_paradas->start`. So every row is held in full and then walked a second time to make its text, and the rows stay alive as raw structs while that happens.

I will make `read` push each row through a callback and return only the reference of the first invoice with no rate, or an empty string. In the dialog, the rows go into a listing object built with the company's money mask. That object can turn rows into grid text in batches as they arrive, so `fill` only moves ready-made texts into the grid. The mask now has to be known before the read starts. The formatting that moves out of `InvoiceSelection` (the date mask, the day cache, the row capacity) probably belongs inside the listing.

I am not simply returning a different container. The aim is to stop keeping a second full copy of the data, not to change the shape of the result. The grid is still touched only after the read succeeds, so a thrown error or a missing rate leaves it as it was. Any rows gathered before the missing rate are dropped along with the local listing. `listing.finish()` runs only after the empty check. `m_paradas->start` now takes the listing, so the stops code probably needs reworking. The two benchmarks need new callbacks: one that ignores rows, and one that counts rows and keeps the first 5000 numbers. Tests should check that the grid text matches the old output exactly, including invalid dates and repeated days, and that the missing-rate and empty cases still show their messages and leave the grid unchanged.